The world renderer draws nothing to shade the walls. It also has no shadows cast away from the sun on open ground, and those should lengthen and turn with the hour and vanish at night. The world looks flat without them. The new pass-set shadow toggles should show these shadows when turned on.

DrawRowsInView renders only the rows and columns in view of a per-cell layer. It draws one contiguous range per row, and it assumes every cell owns exactly kVertexesPerCell vertexes. That fits the cell, detail and roof layers, which use one quad (six vertexes) per cell. The wall-shadow halo I am adding keeps its own per-cell layer, and it probably needs a different number of vertexes per cell. So the fixed stride is the obstacle.

I'll give DrawRowsInView a vertexesPerCell argument and use it for both the range start and the count. I prefer that to a second copy of the function. In the header the argument defaults to 6, so existing callers are unchanged, assuming kVertexesPerCell is six, which I still need to check. The wall-shadow layer, its update, Reset and the new passes come along with this. Tests should check these things. With depth shadows on, the floor right of and below a lone wall darkens, and above it only along its top edge. Sun shadows fall opposite the sun at noon and at evening. Nothing changes at night.